Aircraft are now meant to drop bombs while flying over the bombing stretch. The shell test that checks an explosion brings an aircraft down in its fourth frame puts the aircraft at x = 0, where it could drop stray bombs. Those bombs could disturb its explosion and bomb counts. The test should stay deterministic and keep checking only the shell's blast.

ExplosionBringsTheAircraftDownInItsFourthFrame places an aircraft at x = 0.0 and fires a shell at 0.05. It then follows the blast through its frames and finally checks that the follow-up explosion sits at x = 0.03. With bombing tied to a stretch of the flight path and to random draws, an aircraft parked at the start probably falls inside that stretch. It could then release a bomb mid-test, adding an unexpected explosion or bomb and making the size checks flaky.

Seeding the generator here would only hide the problem. I would rather move the scenario along the path, to x = 3.0 with the shell at 3.05. The aircraft is then beyond the bombing stretch but still short of the escape, so it neither bombs nor leaves. Only the x-dependent expectation has to move, from 0.03 to 3.03. The radii and the 0.3 and 0.6 maxRadius checks don't depend on position. The chain-reaction test elsewhere gets a shift of 2.3 and an explicit empty-bombs check. The GL fixture gets a fixed seed because it can't simply relocate. I still need to confirm the stretch and escape bounds in the aircraft code so that 3.0 really lies between them.